The HttpSession deadline test fails when the Windows build runs under Wine. Its case for a client that stops reading an answer expects the connection's place to be free at the write deadline, but under Wine it is not. That case should be skipped under Wine only. Windows and other platforms keep checking it.

EachDeadlineClosesTheConnectionInTime loops over rows. Each row arms one ConnectionLimits deadline and checks that the session closes in time. In the "an answer not taken" row (Doing::NotReading, writeWithin), the session closes its socket while a send is still pending. On Windows, closing the socket ends the pending operation, so the place frees at the deadline. Wine finishes such a cut-off send only once the client reads or disconnects, so the place stays held and the test fails. Nothing is wrong in the session itself.

I'll give the tests' portable helpers a RunningUnderWine check. On Windows it looks up wine_get_version in ntdll, which Wine exports and Windows does not. Elsewhere it returns false. In the loop I skip a row only when row.doing is NotReading and RunningUnderWine() is true. That keeps the reading rows running under Wine and leaves Windows itself unaffected. I want the skip tied to detected Wine, not to _WIN32, so that real Windows still pins down the write deadline.